The path walker restarts at the root folder in two places, once for a path that begins with a slash and once for a symbolic link whose target does, and each place repeats the same steps. Both cases should share one definition of "start again at root" so they cannot drift apart, with no change in behaviour.

In Walk, an absolute input path resets the Place by opening "/" with OpenFolder relative to AT_FDCWD and setting folderPath to "/". Later, when a name turns out to be a link with a target starting with '/', the loop splices the target's names into place.rest and then repeats those same two assignments. The duplication is small but meaningful: if one copy changes, for example in how folderPath is spelled or how the root is opened, an absolute path and an absolute link target would quietly resolve differently. I am moving both steps into a small helper near Place that takes the Place by reference, and calling it from both spots.

I am not folding the relative branch into the helper. It opens "." and builds folderPath from the current directory, so it is a different operation. folderPath is probably a std::string, since it is built with std::string concatenation, so assigning one '/' leaves the same value as before. The returned folder handle from OpenFolder replaces the old one exactly as before. A test should check that an absolute path and a link with an absolute target both resolve from root, with a folderPath of "/" at the start, and that nothing else changes.